In the optics drawing sheet, the resize handle of a selected element can end up hidden behind the placed elements. The press and drop handling being wired up also has no way to learn which placed element the handle belongs to, or which element the current selection names. The handle should stay in front, and both lookups should be available.

Right now selectionner_objet lays the four dotted lines around the element, puts f->ergot on its top-right corner and shows it. It never raises the handle, so a control stacked later, such as an element that gets loaded afterwards, can cover it. It also keeps no record of the element it framed. The window is about to get element_MouseDown, ergot_MouseDown and the drop handlers, and ergot_MouseDown in particular has to know what it is resizing. So I raise the handle before showing it and store the framed element in a file-local QPointer. The QPointer matters because an element can be unloaded or deleted while the handle still points at it. Returning .data() then gives nullptr instead of a dangling pointer, and a plain raw pointer would not do that. deselectionner leaves the record alone, since only the frame and the handle are hidden.

element_selectionne works from type_selection and index_selection through the window's tableau(type). It returns nullptr for index 0 or below (palette items and templates), for an unknown kind where the table is null, and for an index that is not loaded, which I expect element() to report as null, though that still needs a look. Tests should check that the handle sits above a newly loaded element, that element_de_l_ergot goes to null once its element is deleted, and that each of the nullptr cases holds.